The Wayland desktop tracks sway window events only to remember the last foreign window that took focus, and it ignores everything about the program's own windows. A capture has to be able to tell the dialog's own window apart and know when it has left the screen, so the capture can wait until the dialog is actually gone rather than guessing.

Today ParseFocusEvent does everything in one step. It drops any event whose change is not "focus", any container that is not a view, any view with no id, and any view whose pid is ownPid. So the event reader in CWaylandDesktop only ever sees foreign focus changes, and our own "new", "focus" or "close" events never reach it. I want a lower-level ParseWindowEvent that keeps only the view checks (a real view with an id) and returns the change string together with the view. ParseFocusEvent then becomes a thin filter on top of it, so its behaviour and its callers stay as they are.

ReadEvents can then branch. A foreign "focus" still updates m_lastForeign. For a view with our pid, "close" removes its id from a set of own views, and any other change adds it. Split containers are still dropped. A sway test should show the dialog's view counted as ours, gone once it is hidden, and back once it is shown again.